The end-to-end checks use two separate driver programs that behave differently, and this should become one. Only the menu and dialog driver gives up after a bound, exits with status 3 and lists the program's windows when a step hangs. Only it accepts "{CR}" and "{LF}" in texts, and only its messages print Japanese readably. The main driver can hang or fail with unreadable output. The "frames" check also fails on a loaded machine, because a resized window can take seconds to draw again. One driver should run every step with the same exit codes, timeouts and readable messages.

Today this driver takes one command per run and hands unknown ones to the preview and live-preview command sets. The menu and dialog work is a separate program with its own machinery: a wide-character Fail that formats one detail string and prints UTF-8, a send timeout that records when the program stopped answering, an 80-second watchdog, exit code 3 for a step that ran out of time, and "{CR}"/"{LF}" unescaping. This driver's Fail takes a narrow char string and prints it as is. It has no watchdog and nothing that tells a hang apart from a wrong result. CountWindows even writes its own fprintf line.

I want one driver. The dialog steps become a third step set next to the preview steps, so RunStep tries its own steps first, then RunPreviewStep, then RunDialogStep. Each returns 2 for a step it does not know. The live-preview steps fold into the preview file, so RunLiveCommand goes away. I name these "steps" throughout, to match the one-step-per-run contract in the header. The shared pieces (Fail, the send timeout with its gave-up flag, TimedOut) move into the support code so all three files use the same versions. Every Fail call here becomes a wide literal. CheckBitmap returns const wchar_t* so its message can go straight into Fail. CountWindows builds its message with std::to_wstring and passes it through "%ls".

The watchdog runs in wmain as a detached thread, created with CreateThread and its handle closed at once. It sleeps kStepDeadlineMs, reports through TimedOut, flushes stderr so the message survives, and calls ExitProcess with the timed-out status. Ending the process, not the thread, is the point, because the stuck step may be blocked inside a SendMessage or a Sleep loop. After the step returns, wmain checks SendGaveUp. If some message gave up but the step still reported pass or fail, the real cause was an unresponsive program, so that result turns into a timeout report naming the 3 s bound. A result that is already a timeout is left alone, so it is not reported twice.

Unescaping applies to every argument from index 2 on, in place. The output never grows, because a four-character token becomes one character, so writing over argv is fine. p[1] tells "{CR}" from "{LF}". I keep braces and not backslash sequences because paths on the command line are full of backslashes. Applying it to paths as well is harmless unless a path literally holds "{CR}", which none of ours do.

"frames" used to take one lit capture, sleep 1.2 s and compare once. After a resize the device may take several seconds to follow. So I now poll every 200 ms for up to 30 s and pass as soon as both captures are lit and differ. If the bound runs out, I fail on a black capture if that is the cause, and otherwise say the picture did not change in 30 s. The screenshot folder lookup moves into support as PictureFolder and ScreenshotFile, because the preview steps for skipping numbers and for a missing folder need the same naming. This file then no longer needs the GDI+ or shell headers. exit-command goes away, since "command 105" in the dialog steps already sends that menu command once no other window of the program is shown.

The scripts that called the old dialog program need to call this driver instead, and any use of exit-command becomes "command 105". A test should check that a deliberately hung step ends with status 3 and a window listing, that "{LF}" in set-text arrives as a line break, that Japanese failure text prints as UTF-8, and that "frames" passes right after a resize.